When the HTML report is made from an archive of several logs, the chart of posts by hour and the chart of posts per day come out empty. An archive keeps no individual messages, and both charts are built by walking the messages, so there is nothing for them to count. A single log gives full charts. The archive report should show the same two charts that reading its logs joined into one file would give, including the unknown buckets for hours and dates that cannot be placed. Otherwise archive reports silently lose part of their content.

Today `PostsByHour` and `PostsPerDay` both loop over `view.Messages`. They skip poster-deleted messages through `CountsAsPost`. The hour chart puts each hour in 0 to 23 into its own slot and everything else into an extra slot at `kHoursPerDay`. The day chart turns year, month and day into a `DayNumber`, and a date that fails goes to `unknown`. For a single log this works. But the archive `ViewOf` never fills `Messages`, because an `ArchiveTally` keeps no messages, so both charts are empty there.

I could give the archive a list of messages, but that gives up the whole point of an archive holding only tallies. Instead I will count the calendar as messages are read. A `PostCalendar` gets an `Add` for each message and an `Append` to merge a later archive. It sits on `ArchiveTally`, and `ResultView` carries one as `Calendar`. The single-log `ViewOf` feeds each message to it, and the archive view takes the archive's calendar. The HTML code then reads `Calendar.ByHour()` and `Calendar.ByDate()` in place of the messages. `CountsAsPost` and `kHoursPerDay` move out of this file. The rule for poster-deleted messages has to travel into the calendar's `Add`, or the totals would change. The range check on the hour, with the unknown slot last, also has to go there.

Edge cases stay as they are. The hour counts copied from `ByHour` keep the unknown bucket as the last element, so the existing "drop it when zero" logic and the label test still apply. That label test now compares against `PostCalendar::kHours`. `ByDate` gives a count per date, not one per message, so the day map and `unknown` must add `count` instead of incrementing. A stored date that `DayNumber` rejects still lands in unknown.

A test should tally a few logs into an archive, including a hostile one with hours such as -9 and 99, and repeat one log. It should compare the archive view's `ByHour` and `ByDate` against the view of those logs concatenated into one file. It should also check that the unknown hour bucket is non-zero and that the HTML page actually draws bars.